The main window offers nothing for operators who rely on speech, a tuning tone or a screen reader. Alarm changes are only shown visually, and there are no speech or tone commands in the menus. The window should gain these features, announce alarm changes to those users, and report any speech or sound problems in the status area.

Today TFormMain owns an OperatorAlarms object through alarms_. Its host.Changed callback only calls UpdateStatusBar, so an alarm change reaches nobody who cannot see the screen. I want the speech, tuning tone and screen reader work in its own class, MainAccessibility, kept in its own source file. TFormMain then holds it through a unique_ptr and exposes it through Access(), the same way Alarms() exposes alarms_. That is better than adding more members to a header that is already crowded. Speech and sound failures need somewhere to go, and the status area already carries alarm notes. So ShowAccessNote simply forwards to AlarmNote rather than starting a second note list.

The new object probably has to add commands to the existing Commands and Help menus. That is why I keep commandsMenu_ and helpMenu_ pointers, which start at nullptr, for it to use. The order in which things are created matters. The alarms Changed callback can fire before access_ exists, so it checks access_ before it calls AlarmsChanged. The code that builds the menus still needs a look to make sure it stores both pointers. A test should check that an alarm change reaches MainAccessibility once access_ is set, that nothing goes wrong before it is set, and that a speech problem shows up as a status note.